Each module's interrupt entry decides on its own whether a clear or reset is handled and how to read the voice number that comes with a reset. The copies differ: some read the voice as an int, others through memcpy into a 32-bit value. The decision should behave the same in every module.

Today every Interrupt function tests for SYC_INT_CLEAR or SYC_INT_RESET, then re-reads the reset's data itself. The stock module and one other module dereference the data as an int. The other two module interrupt entries memcpy it into an int32_t, and one of those also bounds the value against MAX_SYC_VOX. These copies have drifted apart. I'll put one inline helper in this header beside SycState and SycCloseState. It returns whether the code is handled and writes the voice through an out-parameter, with -1 meaning none. The same -1 covers a clear, a reset with null data, and a negative value. The helper uses memcpy into int32_t, so unaligned data is fine. Per-module range checks, like the MAX_SYC_VOX bound, stay with the callers because they differ.

Callers then only check voice >= 0 and their own bounds. The header needs cstdint and cstring. A test should pin down several cases. A clear yields -1 even when data is present. A reset carrying 2 yields 2. A negative value or null data yields -1. Other codes return false. In every case the voice is overwritten, even when the code isn't handled.